A series' X and Y value lists keep every value in one contiguous heap array. That caps how many points a chart can hold and gives no warning when memory runs out partway through loading. Long series should be able to go beyond memory. Callers need a way to make room ahead of a bulk load, check how much room is left, and learn when storage could not grow, without a failed add midway.

Today TChartValueList stores its values as given, contiguously, and its comment says so. Every value read is the stored value times Multiplier, and the statistics hold read values. A very long series forces one huge reallocation. Its min/max summary is kept alongside and costs memory per value too. I want the values held in blocks that move into a file once the list is long, which I expect PodArray to handle. The list then only forwards to values_. Reserve(n) makes room for n more values so the adds that follow cannot fail, and returns false when the file could not grow. Room() reports what fits before the list must grow, StorageFull() reports a failed growth until RemoveAll clears it, and Spilled() says whether the values live in a file. Forwarding keeps the storage policy in one place instead of spread through the list. I also widen the summary's level-0 entries from 64 to 128 values, which halves its cost to about 0.13 bytes per value, since that summary stays on the heap even after the values spill.

Tests should check that a Reserve that returns true lets that many adds succeed. They should check that Room shrinks as values are added, that StorageFull stays set until RemoveAll, and that reads are unchanged across the point where the list spills, including with a Multiplier other than 1. Range min/max queries with 128-value entries need their ends checked. AddPoint's callers probably need a look so they reserve before bulk loads.